When a job's output path names the very file it reads from, even spelled differently such as with a "./" segment, the run should stop at once and report the output as in use. It should not ask any question and should leave the input untouched. Otherwise the encoder could overwrite its own source.

The existing KelmRunTest cases cover resampling, missing programs and similar paths, but none covers an output that resolves to the input file. If the check that the output differs from the input compares path strings literally, then "talk.FNC" and "./talk.FNC" in the same folder probably look different. Because the output already exists, the run would then probably go on to the overwrite question, or even write over the source. I want the sameness test done on what the paths refer to, for example with canonical paths or std::filesystem::equivalent, rather than on their spelling. I also want it to happen before any question is raised, so that refusal wins over the prompt.

A test should use jmFinchEncode with Bin("finchenc 16") on a copied speech file. Its output should be folder.file("./talk.FNC"). It should assert that EndStatus() is JOB_OUTPUT_IN_USE, that job.questions stays 0, and that the source bytes match what was read before the run.